The process module only runs on POSIX, and I need it on Windows too. The process object must hold either a POSIX pid or a Windows process handle. Moving, destroying and draining output should behave the same on both platforms. On Windows, a detached program is a desktop program: it gets a window and inherits our standard handles. That lets callers use one API everywhere.

In this file, `PipeReader::read_to_end` and `Process`'s move constructor, move assignment and destructor are all platform-neutral. `read_to_end` just calls `read_some` into a `READ_CHUNK`-sized buffer until it gets zero or an error. The move operations exchange `pid_` with -1 and take over the optional exit code and both `PipeReader`s. The destructor only calls `reset()`. None of them needs POSIX calls. I move them into a source file built on every platform, so the Windows backend doesn't copy them. Only `spawn`, `reset`, `read_some` and `wait_readable` stay per platform. `READ_CHUNK` then has to be visible to that shared file, probably by moving it to a shared place.

`pid_` becomes `std::intptr_t` so it can hold a Windows handle, and -1 still means "released". I need to check that no valid handle the Windows `spawn` stores can equal -1, or the moved-from and destructor paths would skip it. Tests should check three things. A moved-from `Process` no longer owns the child, and a self-move changes nothing. Destroying an unwaited `Process` goes through `reset()`. `read_to_end` returns all bytes of output bigger than one chunk and reports the error from a failed read.